On Debian-style installs under /opt/tallowick, the library directory is lib/<triplet>, not plain lib. The extension loader test hard-codes /opt/tallowick/lib/tallowick/widgets as the folder beside the program, so it fails on those layouts. The expected plug-in folder should follow the configured install libdir so the test passes on every layout.

The test for ExtensionLoader::searchPaths checks two cases. With TALLOWICK_WIDGETS_PATH unset, the search paths should hold only the folder derived from the program directory /opt/tallowick/bin. With the variable set, the environment's folder comes first and that same folder follows it. Both cases compare against the literal "/opt/tallowick/lib/tallowick/widgets". On Debian the libdir is lib/<triplet>, and the loader probably builds its path from the build's configured libdir, so the literal is wrong there. That makes the test fail on those platforms, not the loader.

I'll build the expected folder from TALLOWICK_INSTALL_LIBDIR as a single constant beside kFakePlugins and use it in both assertions. That keeps the ordering check (environment first, then the installed folder) and stops the two cases from drifting apart. Hard-coding a triplet, or stripping it in the test, would just encode one more layout. The build probably needs to pass TALLOWICK_INSTALL_LIBDIR to this test target as a compile definition, and that still needs a check. The loader should also really resolve through the same libdir.